The stroke replayer can only drive the single tool it owns, so a recorded stroke cannot be replayed through any other tool instance. Now that the tool factory builds every brush (oil paint, pencil, crayon, chalk, pen, palette knife, eraser and the rest), we want to replay the same stroke through any given tool on the same canvas and context, for example to exercise each brush.

Right now CStrokeReplay::Replay hard-wires tool_. It returns success early when tool_ is null or the stroke is empty. Otherwise it builds samples from the stroke's records and calls TrackPointer and BeginStroke with the first sample, ContinueStroke for each middle record, and EndStroke with the last. It then advances clock_ by 500 and returns the EndStroke code. Any non-zero code from an earlier call returns at once. None of the sequencing depends on the tool being the member, so the cleanest step is to move the body into a method that takes a CToolBase pointer and have Replay forward tool_.get(). I prefer that to swapping tool_ in and out, because the owned tool stays untouched and callers can pass a tool they own themselves, such as one from MakeTool.

The null-tool and empty-stroke guard has to apply to the passed pointer, since MakeTool returns nullptr for ids like kToolSmudge. The header needs the new declaration. Callers holding a factory-made unique_ptr pass .get(). Note that clock_ still advances per replay whichever tool is used, so timing carries across tools. Tests should pin down a few things. Replay and the new method behave the same for tool_. A null tool or empty stroke returns kResultSuccess without advancing the clock. A one- or two-record stroke makes no ContinueStroke calls. An error from BeginStroke stops the replay early.